After loading a save, the text box the play was saved in does not reliably show its page. Nothing of the boxes' states is saved, and a new screen's boxes start hidden, so a resumed line that opens no box leaves the page unseen. A saved name that matches no box is also silently ignored. Loading should show the page in the saved box, and only there, from the title, the play screen or a quick load. It should fall back to "dialogue", with a log line, when the save names no box or an unknown one.

Today ScenarioScene::Update reads the saved box name out of PlayData's stringValues every frame. If the name is non-empty, differs from the current one and names an existing box, it switches currentTextBoxName; in every case it then clears the entry. It only switches the name and never shows anything. The page therefore stays hidden whenever the resumed line does not itself open a box, for instance after a save point or a choice. An unknown name is also dropped without a word, and the old box is kept. I'll move this into ResumeAfterLoad as a single step done once per load. It takes the name, falling back to kDefaultTextBox when the name is empty, when there is no PlayData, or when the name is unknown, and logs only the unknown case. It then hides every other box that is not already Hidden, sets scriptTextBoxVisible, and shows the chosen box with ShowNow. The box shows even if the script had hidden it, because the page needs it.

The header comments and the interface's ResumeAfterLoad comment should say that the saved box is shown. The phone test should now edit the saved row, load it, and expect "dialogue" shown, the phone hidden, the entry cleared and the log line present. The pixel test needs a `<textbox>` so it matches real saves. A parameterized test should load pages from the title, the play screen and a quick load, and check the right box region each time.